Two benchmark programs, the GUI one and the start-up one, each carry an identical block that turns on shuffled (random-interleaved) repetitions unless the command line already mentions it. Keep that behaviour in one shared place so the programs cannot drift apart.

Right now this main() copies argv into a vector and checks each argument after the program name for "random_interleaving". If no argument mentions it, the vector gets "--benchmark_enable_random_interleaving=true" right after the program name. Then it runs benchmark::Initialize and exits with 2 when ReportUnrecognizedArguments complains. The start-up benchmark's main() has the same lines. The only reason for <cstring> here is strstr. I'm moving the block into the shared helper source, next to Summary and Median, as a function that returns false on unrecognised arguments. Each main keeps its own "return 2". That way the exit code stays in the programs, not in the library code.

Some details must survive the move. The inserted string has to outlive Initialize, and it does as a local. Position 1 keeps argv[0] in front. The null terminator is added after the count is taken. The <cstring> include goes with strstr to the helper file. A test should check two cases: without an interleaving argument, shuffling is on, and an explicit false is respected. Unknown flags should still produce exit code 2.